Several places in the project each write their own loop to push a whole buffer out to a file descriptor. They handle interrupted and partial writes in slightly different ways. The plain-socket path of PeerStream::writeAll should use the same shared write behaviour as the other writers, so that all of them retry and fail in one consistent way.

Today PeerStream::writeAll runs one loop with two branches inside it. When ssl_ is set it calls SSL_write_ex until everything is written. Otherwise it calls ::send with MSG_NOSIGNAL, retries on EINTR, and gives up on any zero or negative result. The serial line and modem line code each carry a near-copy of this loop, and they and the claim connection code are all moving to one shared WriteAll helper. I want the non-TLS branch here to go through that helper too: return early with WriteAll(fd_, string_view(buf, size)) when there is no ssl_, and leave a loop that only does TLS.

One thing still needs a check. The helper must keep the MSG_NOSIGNAL-style protection against SIGPIPE for sockets, or a peer hanging up could kill the process. It also needs to fail rather than spin when a write returns zero.

The TLS loop itself stays the same. A test should cover a partial send, an EINTR retry, and a closed peer returning false.